When the database disk fills up, or another storage error hits in the middle of a store transaction, the store does not handle it well. A statement inside the transaction can fail while the rest of the work carries on. SQLite may already have rolled the transaction back, so the later writes can land on their own, and the caller is still told the commit went through. Callers also cannot tell "the disk is full" apart from "something else failed" or "the work chose not to commit". A storage failure anywhere in a transaction should undo all of it, and the caller should get an outcome that says which of these happened. Recording a sign-in should also report whether it was stored.

Today `Store::transaction` sends BEGIN IMMEDIATE, runs the body, and sends COMMIT if the body returned true. Otherwise it rolls back, and it gives back a bool. `Statement::step` passes back whatever `sqlite3_step` returns, and the store never looks at it beyond that. Each method checks its own result, or, in the case of `touch_sign_in`, ignores it completely. So the transaction cannot see that a statement inside the body failed. The body may carry on and return true anyway. On SQLITE_FULL, SQLite can end the transaction by itself. After that, each later statement in the body runs in autocommit and is written alone. The final COMMIT then either fails quietly or commits nothing, yet the partial writes are already on disk.

I want the transaction to learn about every failing step without threading an error through each store method. The store's mutex keeps a whole transaction on one thread, so thread-local state is enough. `t_fault` holds the worst storage fault seen, and `t_in_transaction` marks that a body is running. `step` records its result through `note_fault`. Inside a transaction it also refuses to run anything once a fault is recorded, and returns that fault instead. That stops the "written alone" problem at the source. `note_fault` masks the code with 0xff so extended codes map to their primary code. It counts only real storage trouble: FULL, IOERR, CANTOPEN, READONLY, CORRUPT, NOTADB, BUSY, LOCKED and NOMEM. FULL always wins over the others. Constraint errors stay out on purpose, because a body can meet one, such as a duplicate row, and decide what to do about it.

A bool result cannot carry the distinction callers need, so I turn the entry point into `commit`, which returns a `Commit` of done, declined, disk_full or failed. I keep `transaction` as a thin wrapper that is true only for done, so existing callers keep working. BEGIN and COMMIT go through a small exec helper that also records faults, so a full disk at commit time reports as disk_full. Before committing, I check `sqlite3_get_autocommit` to see whether the transaction is still open. I commit only if the body said yes, the transaction is open, and no fault was noted. I roll back only if a transaction is still open. The final mapping reports any recorded fault first, whatever the body answered. Without a fault it reports failed if the body agreed and declined if it did not.

There are several edge cases. `t_fault` is reset when a commit starts and again when the outcome is read, because steps outside a transaction also record into it. If the body throws, I clear the in-transaction flag, roll back, clear the fault and rethrow. A BEGIN that fails returns straight away with the mapped outcome. `touch_sign_in` now returns whether its update reached SQLITE_DONE instead of dropping the result.

The service side needs a helper, probably `storage_refused`, that turns disk_full and failed into proper error responses. The handlers that write through transactions should switch to `commit` so they can use it. The header comment on the transaction also has to say that a refused write rolls everything back.

A test should fill the database's filesystem, probably a small mount. It should then check that a sign-up reports the disk as full and leaves no partial rows behind, and that a declined body still reads as declined. It should also show that once space is freed again, the next write succeeds, because no stale fault leaks into later work.